The simulated printer can only script status codes that it answers with. There is no way to make it stay silent on status requests, so the language monitor's behaviour towards a device that stops answering cannot be exercised. That behaviour is the wake-up block it sends after repeated failures. The status script given with --printer-status should accept a "NONE" episode that leaves a counted number of requests unanswered. The usage text and header comment should document it.

Today the status script episodes are "CODE@PAGE/N" or "CODE@PAGE/CONTINUE". The parser accepts only a numeric code, and every request gets an "@PJL INFO STATUS" reply. To test a device that does not answer, I want a "NONE" code. In it, Reply() returns nothing and the connection is closed. CONTINUE makes no sense with NONE, because the host has no reason to send CONTINUE_JOB to a silent device. So NONE must take a count only. The sscanf-based parser cannot take a word code, so I split each item at '@' and '/' and check each field with a digit-only helper. That also rejects "+1" and lowercase "none".

In this tool file, only the top comment and the Usage() line need updating, so they show CODE|NONE. Tests should pin down several things. "NONE@2/16" should parse to kNoAnswer. "NONE@1/CONTINUE" should be rejected. Wake-ups should number 0, 1 and 2 at 15, 16 and 16+17 unanswered requests, and the job should still complete.